Two registration functions each hold their own copy of the same stub. In the network routines, legacy names such as REDES__PCS__OBTEM_GATEWAY and ROTA__ROUTE__ADICIONAR get it. In the predicate routines, leftovers such as G_SO_EST and GRAVAR_FONTE_NO_KORVO_K5441 get it too. The stub raises a NoFunc error from subsystem RVZ saying the routine is not available in this program. Keeping two copies in step is easy to get wrong, and the error wording could drift between groups. I want one shared way to declare a set of names as unavailable. The raised error must stay exactly as it is today.

Today the network registration function loops over a fixed list of ten legacy names. For each one it calls rt::registerRoutine with a lambda that captures the name. That lambda builds an rt::Error with genCode rt::gencode::NoFunc, subSystem "RVZ", operation set to the name, and description "<name>: rotina nao disponivel neste programa". It then calls rt::raise and returns an empty value. The predicate registration function has the same loop and lambda body, differing only in its list of fourteen names.

The duplication is the whole problem. Both copies encode a single policy: fail loudly with a clear NoFunc error rather than return a silent wrong answer. If anyone changes the wording, the error code or the subsystem in one place, the other falls out of step. I'll pull the loop into a shared helper, registerUnavailableRoutines, which takes a brace-initialised list of names. I'll put it in a new services/unavailable_routines header and include that from both files. A small free function in the services area fits better than a macro or a per-file static. Both callers already pull in services headers, and a function keeps the captured name and the error fields in one readable body.

The lambdas capture a const char*, and the literals live for the whole program, so storing the pointer stays fine inside the helper. The helper's parameter should probably be a std::initializer_list<const char*> so the call sites can stay plain braced lists. The old loops called registerRoutine with only two arguments, unlike neighbouring registrations that pass true. The helper must keep that two-argument form so whatever the third argument controls stays unchanged. The new header and its source file must be added to the build, which still needs a look.

A test should call one name from each group, for example REDES__PCS__OBTEM_GATEWAY and G_SO_EST. It should check that each raises an error with genCode NoFunc, subSystem "RVZ", operation equal to the name and the exact description text. It should also confirm that every listed name is still registered.